The USB gadget layer keeps its own debug level on each GadgetContext and formats its "usbdev: " diagnostic lines with a private helper, while the rest of the process already has a log seam with its own debug level. This leaves two levels that can disagree and two code paths that filter and write the same kind of line. I want the layer's diagnostics to go through the shared log seam, with one debug level for the whole process. usbdev_set_debug_level must keep working for existing callers, and the lines must still appear only at level 2 and above, with unchanged text.

Today the file has a local `debug()` function that takes a GadgetContext and a printf-style format, checked through `__attribute__((format(printf, 2, 3)))`. It returns early when `context.debug_level < kDebugLines`. Otherwise it formats into a 512-byte buffer with `vsnprintf`, drops a negative result, clamps the length to the buffer minus one, and passes the text to `log_text(LogStream::kErr, ...)`. The level comes from the `debug_level` field in GadgetContext, which `usbdev_set_debug_level` sets. Every call site has to pass a context. In `transfer_allowed` that means dereferencing `endpoint->context` just to log.

The cause is duplication. The log seam is already the single place where text reaches stderr. It probably has its own debug threshold and formatting path, and this helper copies both one level up. So a process that sets the seam's level still gets no usbdev lines unless it also sets the per-context level. A private varargs helper with a fixed buffer is also one more piece to keep correct.

My plan is to route every call through the seam's debug-line call with `kDebugLines` as the level, and to delete the local helper along with the `<cstdarg>` include it needed. The `debug_level` field goes away. `usbdev_set_debug_level` stays as public API, but it now ignores its context and forwards to the seam's level setter. One option is to keep a per-context level and hand it to the seam on each call, but the seam has one level, so that would keep the disagreement I want gone. Dropping `usbdev_set_debug_level` would break callers for no gain. I still need to confirm that the seam's debug call checks the format string and handles truncation the way the old helper did. The seam's function probably filters with the same "at or above" rule, but that needs a look, because the header promises lines "at level 2 and above".

The main behaviour change is scope. The level becomes process-wide, so with two GadgetContexts, setting it through one affects the other and also affects any other debug output that goes through the seam. I will state this in a comment at `usbdev_set_debug_level` and in the header comment beside its declaration. The message texts stay the same, including the long setup line in `handle_setup` and the per-endpoint lines in `set_config` and `set_interface`, so existing expectations on the captured text should still hold. Calls made off the ep0 thread, such as those in `transfer_allowed`, now read the seam's shared level instead of a context field. Whether that read is thread-safe depends on how the seam stores the level, which I should check.

Outside this file, the header loses `debug_level` from GadgetContext and gets the updated comment. Tests need care, because the level now persists from one test to the next within the same process. Any test that raises it must put it back afterwards, or later tests will see diagnostic lines they don't expect on stderr.

For tests, DiagnosticsOnlyFromDebugLevelTwo should keep checking that nothing is written below level 2 and that lines such as "usbdev: usbdev_endpoint_write: ep2out is closed\n" appear once the level is 2. It should then reset the level to 0 so the following test starts clean. A further useful check is that setting the level through the seam directly, without `usbdev_set_debug_level`, also turns on the usbdev lines. That would show there is now one level and not two.